Online play only carries a single fight today. The wire protocol has hellos, inputs, acks, quality reports and disconnects, and nothing else, so the two machines cannot agree on anything between fights. They have no way to share which fight comes next, which fighters are in it or what random seed it uses. They cannot show each other where a player's cursor is on the character selection, and neither side can give up a fight. We want sessions that last across a selection screen and several fights. Both sides must agree on the setup, on the picks and on any forfeit, and malformed or stale messages must be refused and counted like any other bad datagram.

Right now the encoder's visitor covers five packet structs. Decode accepts kind bytes from PacketKind::Hello up to PacketKind::Disconnect and refuses everything else with DropReason::Kind. Each case reads its fields through the reader and hands off to Finish, which decides between acceptance, a given drop reason, and trailing bytes. Nothing in the format says anything about the session outside a running fight, and that is why online play ends after one fight.

I'm adding three kinds to the shared enum: Setup = 6, Forfeit = 7, Pick = 8. That means the range check in Decode has to run up to Pick rather than Disconnect. The header should gain FighterSlots, the three structs, and the wider Packet variant. Encoding follows the pattern already in place. Setup writes match, both slots and a 32-bit seed. Pick writes match, player, slot, and Chosen as a single byte. Forfeit writes only its pass count. I'm not inventing a general TLV or an extensible container. The current one-case-per-kind switch with field validation handed to Finish works well, and it keeps the drop accounting consistent.

Validation matters more than encoding here. A match number of 0 means "no fight". The fight channel already depends on a nonzero match, and match numbers exist so that late datagrams from an earlier fight are kept out. So both Setup and Pick refuse Match == 0. Slots must be strictly below FighterSlots. A pick's Player has to be 1 or 2. The chosen byte must be 0 or 1 and nothing else, because otherwise 2 would decode as false and re-encode as 0, and the round trip would break. These semantic failures get DropReason::Kind, which is how an unknown disconnect reason is already handled. Forfeit reuses PassInRange and reports DropReason::PassRange, the same as a pass counter out of range elsewhere. Short or long payloads still go through Finish, so truncation and trailing bytes are counted as they are now.

The tests need to pin all of this down. Each new kind must round-trip exactly; I'll use a seed like 0xDEADBEEF, slot 8 at the upper edge, and Chosen true. The drop cases to cover are: a forfeit at MaxPass + 1 dropping with PassRange, player 3 in a pick, a setup for fight 0, and a setup slot equal to FighterSlots, where the last three all drop with Kind. Beyond this file, the session link, the online screen and the selection logic have to start sending and using these packets. Those need a separate look, and so does whether older peers, which will refuse kinds 6–8, are kept apart by the version check.